The out-of-memory test covers only one way of running out: the heap is full for every thread until something is given back. It never covers a game thread whose allocations fail for good while the window thread can still allocate. That case is probably where the process hangs or ends abruptly today, because a thread that can allocate nothing cannot show its own box or post the close. It should behave like the other cases: one out-of-memory box, an orderly close with status 0 (or 1 when the game thread cannot start), and whole saves.

Today `RunLimited` always sets `T4_HEAP_LIMIT` to "thread:after" for the test program. The test runs two threads through it, the game thread and the program's main thread, which is the window thread. For each thread it first runs with nothing refused to count that thread's allocations. It then limits the heap at allocation 1 (status 1), at 20 and 100 on the game thread, and at tenths of the total. At each point it checks the exit status, that something was refused, and that there is one box.

What is missing is a thread that stays starved. Under the heap limit, everything fails until memory is given back, and then the failing thread can recover enough to report. If only the game thread's allocations fail, and for good, that thread cannot build a box or post a message that needs a queue node. Someone else has to show the box and post the close, and that should be the window thread. The other parts of this change give the queue a single set-aside slot (`PostMessageSetAside`, read by `TakePosted` and `WaitMessage` before the normal queue), so a post that allocates nothing is possible. They also register the thread-local holder's destructor in `BindCurrentThreadId`, so that allocation happens at thread start rather than at the first message call after memory is gone. `BeginShutdown` walks the registry under its lock instead of copying the queues into a vector, which would allocate. Finally, `StartGameThread` serves the out-of-memory box while it waits for the game thread's queue to exist.

In the test, I add the failure mode as a parameter instead of writing a second test. `RunLimited` takes the environment variable name, `T4_HEAP_LIMIT` or `T4_THREAD_FAILS`, and each `Thread` entry carries it. The scoped trace includes it so a failure says which mode broke. The new entry is `T4_THREAD_FAILS` on "t4 game", which is not the main thread, so its total comes from the `counted` figure of the unlimited run. The test program still has to read the new variable, and I need to check that oom_program.cpp refuses that thread's allocations permanently after the given count while still counting them as refused.

On the game thread I add a point at allocation 5 with status 1. The first allocations are the game thread's own start, and its queue is among them. If the queue cannot be made, `PostThreadMessage` keeps failing until `HasThreadEnded` reports the thread gone, and the game cannot start. This point applies to both modes on the game thread. I reword the comment about the first allocations to say the queue is among them, and I drop the remark about the very first allocation not surviving.

The edge cases are mostly in the permanent mode. A failure at start has to leave the starting thread waiting on a box that only `StartGameThread` can serve, and the run must still end with status 1 and exactly one box. A failure late in play or during the close has to rely on the set-aside post, since a regular post would need memory. The heap-limit mode must not change behaviour, because its entries are the same as before.

The test should pin down the following for each mode, thread and point: the exit status, that at least one allocation was refused (so the point was really reached), exactly one box, and a whole save. With the permanent mode on the game thread, the box text and the close come from the window thread, and the assertions stay the same as for the other threads.